On the hero sheet, pressing Tab moves the focus in the order the fields were created, not in the order the sheet reads, so it jumps around. Tab should walk each group in turn and each slot along its row, so entering a hero by keyboard is natural.

Today buildLayout creates the widgets and places them in a left and a right column joined by a QHBoxLayout, but it never sets a tab order. Qt therefore falls back to creation order, which does not match the visual reading order. Reordering the creation code to fix this would tie the code's structure to keyboard navigation and break easily. Instead, at the end of buildLayout, I will build one explicit list and chain each neighbouring pair with QWidget::setTabOrder. The list runs from the identity fields, through the characteristics, the named type buttons, autrerace, autre and devotion, then row by row through the melee, ranged, ammunition and protection grids, and ends with the weight totals and the Attributs and Equipement buttons.

One edge case is widgets that do not take focus, possibly passageniveau. They can stay in the chain, because focus skips them when tabbing. A test should start focus on nom, press Tab once per expected field, and compare the visited objectNames with the expected list. For an editable ComboBox, the focus lands in its inner line edit, so the test must map that back to the parent combo before recording the name.